The upload test that deletes the client from inside its state-change slot does not exercise a realistic teardown. The test library's wait loop deletes the client before calls that were queued earlier have run, so the test can pass or fail for reasons a real application would never hit. The test should wait in an ordinary event loop until the client is actually destroyed, fail if that does not happen within the timeout, and only then check the recorded trace.

Right now the test calls put and then waits with QTRY_VERIFY_WITH_TIMEOUT, 10000 ms, on one combined condition: the recorder is done, and, when deleteInTheStateSlot is set, the client pointer has gone null. Deferred deletes get processed inside that test-library wait. As I understand it, this runs the client's deletion ahead of invocations queued before the deleteLater. Event order then differs from a normal application, and the test's results don't reflect real teardown order.

So when deleteInTheStateSlot is set, I'll run a plain QEventLoop instead. It quits on the client's destroyed signal or after a 10000 ms QTimer::singleShot, then QVERIFY(!client) confirms the deletion really happened and wasn't just a timeout. Queued calls then run in posting order. After that, a separate QTRY_VERIFY_WITH_TIMEOUT waits on recorder.isDone() by itself. That needs QEventLoop and QTimer includes. The later checks stay the same: the trace ends with lostWith(id), there is exactly one "state 0", and the device was not fully read.